The Files page has no way to record a take from an audio input directly in the app. Today a recording must be made elsewhere and then loaded through "Learn from recording...". Users want to record a take live from the window, watch the responses being learned, and hear the current Left/Right correction on the monitor while recording. From there they want to use the learned pair or go on to the learning dialog.

At present the window has only "Learn from recording...". Its openLearnDialog makes a TLearnDialog once as a child of the window, then shows, raises and activates it. I want a "Record take..." button beside it that works the same way. The recording dialog is made on the first click and then kept, so a take can keep running while the rest of the window is in use. It gets the analyzer's frequency plot. It gets callbacks for showWarning, for the current filters through TRenderFilters::fromAnalyzer, for useLearnedTake on "Use", and for handing off to openLearnDialog. On later clicks I refresh its inputs only when it is hidden. If it is already visible, I leave it alone, because a running take should not have its device list changed under it.

Other changes are needed as well. The header needs the member, the forward declaration and the slot. The Files page needs the button, its tooltip, its name and a place first in the tab order. cbSetAsLeftClick and cbSetAsRightClick must also call filtersChanged on the dialog when it exists, so the monitor follows newly stored filters. A test should check that the first click creates a single named dialog. It should check that a second click reuses that dialog, and that storing Left or Right filters with no dialog open does not crash.